BM3D's first stage always applies the DCT to its blocks. The paper uses the biorthogonal 1.5 wavelet for hard thresholding of 8 x 8 blocks, and that does measurably better. Strong noise (sigma above 40) still uses the paper's first settings, which the authors later revised for better results. The filter should follow the paper's transforms and the revised strong-noise settings.

The block-to-block distance code in the matcher does not depend on the transform. It only borrows cBlockDCT::MaxSize to size its per-column scratch arrays, both in FindMatches and in cBlockMatcher::Distance. The DCT class is being generalised into cBlockTransform, which can run either the DCT or the bior 1.5 wavelet chosen at construction. So this file only needs its include switched to the new header and MaxSize taken from cBlockTransform. Nothing here changes behaviour. I could add a matcher-specific constant, but the size limit really is the transform's block-size ceiling, so keeping one source for it avoids drift.

Elsewhere, the filter chooses the wavelet only for the thresholding stage when n is 8. The strong-noise stage drops the 12 x 12 blocks and the Lambda2D noise floor, and sets GroupMax to 32 and Threshold to 25000. The transform test should check that both kinds of transform equal their explicit matrix products, round-trip, and never write outside the block.